The Foveon interpolation routine is one long function. It runs four separate stages one after another. First tone and cross-talk, then red correction from a smoothed red, then clamping each channel to its neighbours, then conversion to the output primaries. All of them share locals and a single scope. That makes each stage hard to read, review or test on its own, and it is easy to touch the wrong variable. I'd like each stage to stand on its own. The pipeline should still read as a short sequence of steps, and the output must stay exactly the same.

Today foveon_interpolate takes the decoder state, pulls out the width, height and a pointer to the four-channel image, and then runs every stage inline. The weight and gain tables serve the tone and cross-talk loop, yet they are declared at the top of the function. The trans matrix is also declared there, although only the final colour conversion uses it. The red correction is wrapped in an "if (w > 4 && h > 4)" block and allocates a smooth buffer through RawBuffer. The neighbour clamp follows, then a comment saying the luminance-guided and final smoothing are left out, and finally the trans loop. No stage reads another's locals except image, w and h. So the function is long only because it runs every stage inline, not because the stages depend on each other.

That makes the split clean. Each stage becomes a function taking the image pointer, width and height, and nothing else. I'll put them in an anonymous namespace so they stay private to this file, and give them names that say what they do. weight and gain move into the tone stage as statics. trans moves into the output stage. foveon_interpolate shrinks to fetching w, h and image and calling the four stages in order. The comment about the missing smoothing steps stays in the driver, between the clamp and the output call, because that is where those steps would belong in the sequence.

I could have left one function and added clearer section comments. That would do nothing about the shared scope, and the stages still couldn't be exercised alone. I also considered passing TRawDecoderState to each helper. But the stages only need the buffer and its size, and a narrow signature makes that plain. It also lets a test drive a stage from a bare array.

The red correction's guard changes form but not meaning. Instead of running inside "if (w > 4 && h > 4)", the stage returns early on "w <= 4 || h <= 4". That is the exact negation, so small images still skip it. The buffer label passed to RawBuffer stays "foveon_interpolate", so any message that names the buffer reads as before. The clamp loop still runs rows 1 to h - 2 and needs no guard of its own. The output loop still covers all w * h pixels. None of the loop bodies change, so integer shifts, clamps to 10000 and casts to uint16_t behave identically.

Nothing else in the file should need to change. The public entry point keeps its name and signature, and callers see no difference. Other files in this round get the same kind of split, with the RADC decoding and the container detection broken into helpers. It's a consistent cleanup, and this piece doesn't depend on them.

A test should pin the output byte for byte. A test image that covers both sides of the size guard is the main thing. One image at least 5×5, so red correction runs, should match the pre-split output exactly. One at 4 pixels or less in either dimension should show red correction skipped, with the clamp and conversion still applied. A 1×1 or single-row image is worth including to confirm the clamp loop's empty range and the tone stage's handling of tiny inputs are unchanged.